The property sheet's pages are laid out in their own, larger font. On platforms whose font faces make a page bigger than the fixed 500 by 398 dialog-unit form, controls on the pages are cut off. The form and its placeholder should grow to hold every page whole. The frame window should then fit that larger form, so no scroll bars appear.

Today FormSize returns a fixed 500 by 398 dialog units measured in the view's font. The placeholder holding the sheet is sized from the same reference, whatever the sheet's pages actually need. OnInitialUpdate calls ResizeParentToFit before the sheet exists. That shrink-only fit is based on the reference size, so if the form later grows, the frame is left too small and shows scroll bars. The root cause is that the pages' own font can lay them out larger than the placeholder's 500 by 373 area.

I'll keep a growth size in the view, and add it to FormSize. The growth is the sheet's sizeHint, expanded to at least the described area, minus that area, so it is never negative. A private helper applies it. It resizes the placeholder, moves the message line down by the vertical growth, and sets the minimum size. It must run after the sheet is constructed and before ResizeParentToFit, so the reordering in OnInitialUpdate matters. A test should check that FormSize never drops below the reference size and that the message line sits below a grown placeholder.